Keeping many laid-out pages in their compressed form should free memory, but it doesn't. Each compressed page is stored as its own small heap allocation, and these end up interleaved with memory the layout releases. The heap stays fragmented and about as large as the uncompressed pages were. Compressed pages should be stored so that the freed memory can actually be reclaimed.

Right now PackedPages::append serializes a page into a QDataStream, compresses it with qCompress at level 1, and pushes the resulting QByteArray into m_pages as a separate allocation. With thousands of pages, these small blocks land between the chunks the layout frees. The allocator can't return or coalesce that space, so the process footprint barely shrinks. Compressing harder wouldn't fix this, because the problem is how many allocations there are, not how large each one is. I'll pack the compressed pages back to back into large blocks of kBlockBytes (1 << 20). Each page becomes a Span recording block index, offset and size. A new block starts when the current one would overflow, and its reserve is qMax(kBlockBytes, packed.size()), so an oversized page still fits in a block of its own.

Reading a page wraps the slice with QByteArray::fromRawData, which avoids a copy before qUncompress. This relies only on the block not changing while the wrapped slice is in use, because a span stores a block index and offset rather than a pointer. Reserving up front still avoids reallocating a block as pages are appended, and std::vector moving QByteArrays doesn't move their data. The header has to gain the Span struct and the m_blocks member. Code that used m_pages, such as size(), still needs a check, though it probably keeps working. A test should append enough pages to cross a block boundary, plus one page larger than a block, then verify that every page round-trips exactly and that out-of-range indices return an empty Page.